The check that a captured copy holds the board's diagonal test pattern can only be used inside the Vp5xxCapture test fixture. New line-scan tests for the 563 board need the same check. It should be available to any Vp5xx test, not only to that one fixture.

Today Diagonal is a static member of the Vp5xxCapture fixture. It takes the first sample as the frame's f and checks that every sample (x, y) equals x + y + f modulo 256, row by row at width w. The first mismatch comes back as an assertion failure that names the position. The model is gaining a line-scan mode for the 563, and I want the tests for it to check captured blocks the same way. Copying the helper into a second fixture would let the two copies drift apart, and making the line-scan tests derive from the capture fixture would tie them to a parameterisation they don't need.

So I'm moving Diagonal, unchanged, into the shared Vp5xx test header as an inline free function, next to PlugVp5xx and BoardName. Inside the fixture I simply delete it. Existing calls there should still resolve to the free function by unqualified lookup. I'll still check that no call used a qualified fixture name. The header then needs the gtest and vector includes, which is probably already the case. The existing capture tests should keep passing exactly as before.